When book salvage puts fresh books in place of damaged ones, it first moves the damaged file aside and only then renames the fresh file into its place. If the process is killed between those steps, nothing is left under the books' name. The books' name should always open as a whole database, either the old one or the fresh one. Once it holds the fresh one, the old one should already sit under its kept name. Keeping the old file must never overwrite a file that already has the kept name, and a failed keep should leave nothing half-written behind.

Today `Exchange` renames the damaged file to its kept name, moves the journal after it, and then renames the fresh `QTemporaryFile` onto the books' name. On failure, the catch block renames things back. That undo only runs if the process is still alive. A kill after the first rename leaves the books' name empty until someone notices. The cause is that the old file loses its name before the new file gains it.

I will reverse that order. The damaged file first gets a second name, the kept one, while it keeps the books' name. The fresh file and the folder are synced to disk. Only then does one rename put the fresh file over the books' name, and that rename replaces the name in a single step. For the second name I want a hard link, because it costs nothing and is the same file. Links are not available on every file system, so the fallback is a full copy. The copy has to reach the disk before it takes its name, which is why it goes through `QSaveFile` and `commit()`.

Neither path may replace an existing file. `link` already refuses with `EEXIST`, and I report that rather than falling back to a copy. The copy checks for the target first, since `QSaveFile` would otherwise replace it on commit. When the copy fails partway, `QSaveFile` should leave no temporary file behind. I also want `SameFileContents`: it is true for one file under two names (same device and inode) or for two files with equal sizes and equal bytes. It is probably needed where the salvage must tell whether a kept name already holds this very file. `SwapInFreshBooks` takes a hook between steps so a forked child can be stopped after each step. Its tests in the salvage suite check that the books' name always passes `integrity_check`.

In this file's tests I need to pin down several things. The link must share the inode with the original. The copy must have identical bytes, and the source must be untouched. Both the link and the copy must fail on an existing `other.sqlite` and leave its contents as they were. Copying a missing source must fail and create nothing. The exact directory listing afterwards shows that no stray temporary file remains.

File sizes just over multiples of the one-mebibyte read buffer, 3 MiB plus 17 bytes and 2 MiB plus 5, make the loops cross chunk boundaries. For `SameFileContents`, the link and the copy compare equal. A file that differs only in its last byte compares unequal. So does a file one byte shorter, and so does a missing path.